When asked for a page the report does not have, rptool's commands word the error differently and disagree on exit status. Some exit with failure, others with refusal. Every command should refuse such a page the same way, naming the page and the report's page count, so scripts and users can rely on one message and one exit code.

In RunRenderDesign, once the report is loaded, a pageNumber past ReportPages(report).size() prints "The report has no report page %1." and returns kExitFailure. That is a failure exit for what is really a refused value. The wording also differs from the zp3 commands, the matrix command and design, which each phrase the problem their own way and don't agree on the exit code. The check itself stays put, since only a loaded report knows its page count. What changes is that I call the shared RefusePage with the page as text and the report page count as int32_t. That gives the common "The report has no page N (pages: COUNT)." message and kExitRefused.

The lower bound is probably already enforced where --page is parsed, but that needs a look. A test should ask for one page past the last of a known report. It should expect exit kExitRefused and that exact message with the count, and check that the last page itself still renders.